A signal handler can end only the single child that the process-running helper is currently collecting. Other children the program waits on, such as tool probes, are invisible to it. So when a run times out or gives up, a hung child can outlive it. Every waited-on child should be endable from a signal handler, and reapable before the process exits.

Today the header exposes one global, currentChildPid, a volatile sig_atomic_t. forkExecvGetOutErr sets it after forking, and reap clears it. A signal handler reads it to kill that one child. The wait-interrupt hook is also private to that path, so any other loop waiting on a child and meeting EINTR cannot run it. With the new tool probing and a time-out that gets a grace period, several children may be waited on, and one slot can't track them. I'd rather keep a small fixed array of sig_atomic_t slots, MAX_WAITED_CHILDREN of them, than a dynamic container, because the handler must stay async-signal-safe.

The API becomes four functions: register, unregister, signalWaitedChildren for the handler, and reapWaitedChildren, which sends SIGKILL and reaps with an EINTR retry. childWaitInterrupted is made public. Registering silently does nothing when all slots are full. Callers of currentChildPid, such as the time-out handler, probably need updating. Tests should check that registered children get the signal, that unregister clears only the matching slot, and that reaping leaves no zombies.